Printing runs on background workers, one lane per printer, so tickets and receipts can go out at the same time. The settings those workers read are plain shared objects with no guard, though: the printer list provider, the job folder override and the raw print time-outs. The main thread can change them while a job reads them. The private job folder can also be made, or even replaced, by two workers racing on the first jobs. Printing to several printers at once must keep every job whole and in order, and must not race on these settings.

Right now the anonymous namespace hands out references to function-local statics. PrinterProvider() and JobFolderOverride() return mutable references. RawPrintTimeouts() returns a TRawPrintTimeouts&, and tests write fields through it directly. SystemPrinters() calls PrinterProvider() twice, once to test it and once to call it. SendBatchSizeToPrinter() asks PrintJobFolder() for the folder from inside the worker. PrintJobFolder() holds a static unique_ptr<QTemporaryDir> that it creates, and re-creates when it is invalid, with no guard. Two lanes starting their first job together can both build a folder, and one can destroy the folder the other is writing into. Any of the setters can also run on the main thread while a worker copies a QString or std::function.

I want one mutex, reached through a function-local static, guarding three plain globals: the provider, the folder override and the time-outs. The getters return copies taken under the lock, so a worker never holds a reference into shared state. That means RawPrintTimeouts() returns by value and needs a SetRawPrintTimeouts() that replaces the whole struct. The header comment should say the time-outs change only as a whole. The test that shortens WriteMs has to copy, edit and set, then restore with the setter. SystemPrinters() takes the provider once into a local and calls that copy, so a reset between the check and the call cannot leave it calling an empty function. I thought about locking around the provider call itself, but the provider may be slow or may call back in, so copying is better.

For the folder I drop the replaceable unique_ptr and use a function-local static const QTemporaryDir. C++ makes its construction thread-safe, it is made exactly once, and nothing ever swaps it out from under a job. If it fails to be valid, PrintJobFolder() returns an empty string, and the send path already reports that as "De map voor afdrukopdrachten kon niet worden aangemaakt." Losing the retry is acceptable; a folder that cannot be made is unlikely to work on a second try.

Beyond that, I would rather the worker not decide the folder at all. SendStringToPrinterInOneAsync should call PrintJobFolder() on the calling thread and capture the result, so every job in a lane knows its folder before it is queued. That needs a folder-taking variant, SendBatchSizeToPrinterIn, declared in the header. The old SendBatchSizeToPrinter stays as a thin wrapper that passes PrintJobFolder(). The string-in-one logic moves into an anonymous SendStringInOne(folder, ...), and the public SendStringToPrinterInOne forwards to it. It has to be forward-declared, because the public wrapper, which comes before its definition, uses it. The lambda no longer needs Number, so I mark it Q_UNUSED.

While I am in RunNext, only std::exception is caught today. Anything else thrown on a worker would escape the thread. I add a catch-all that marks the result failed with a generic Dutch message, so Done is still delivered on the main thread.

A test should drive two queue printers and a network printer together over several rounds, starting from a fresh process so the first jobs meet at the job folder. It should check that every job succeeds, that each printer's queue holds exactly its own framed content in submission order, and that the network printer sees one connection per job. The existing time-out test must keep passing with the new setter.